Recordings given to the tuner are read completely into memory and converted in one go before any sound is delivered. An hour at 192 kHz therefore needs gigabytes. Memory use should stay flat however long the recording is.

Recordings should also work when passed as a pipe, such as `<(cat FILE)`. A WAV that comes through a pipe should give the same capture samples as the file itself. A format that can only be read from a file should fail with a clear message saying it cannot be read through a pipe and must be given as a file. It should never crash or give wrong output.

Today `readMonoRecording` decodes the whole file into a `MonoRecording`, which holds a vector of floats and a rate. `captureSamples` then turns all of it into one vector of `int16_t` at the capture rate. `installRecordingInput` keeps that recording in a shared pointer. Each queue the factory makes gets its own fully converted copy, and `RecordingQueue::handOver` copies slices out of it. The cost grows with length. An hour of 192 kHz audio is 691 million samples, about 2.6 GB as floats, before the converted copy is even made. Whole-file reading also says nothing useful about pipes, where some formats probably need to seek and cannot.

I will replace the in-memory pair with two pieces. The first is a decoder opened once on the path, which reports the duration in seconds or gives a reason for failing. The second is a stream over that decoder that converts to a requested rate and hands out samples on demand through `read`, plus a `rewind`. I considered keeping the whole-file API and only making conversion lazy, but the decoded floats are already the problem, so decoding has to be incremental too. Opening must happen exactly once in `installRecordingInput`, because a pipe can be opened only once. The factory will therefore share the decoder and build a converting stream on it for each queue. It calls `rewind` first so a file starts from its first sample. A pipe cannot go back, so `rewind` reports false and reading carries on where it was.

Other code has to follow. `RecordingQueue` will hold the stream instead of a vector. `handOver` will read into a zero-filled chunk, so anything past the end stays silent as it does now. `installRecordingInput` will return the recording's duration in seconds instead of a bool, and its callers need a look. The analysis command and the benchmark probably read through the stream as well.

There are edge cases to cover. A rate too far from the capture rate must still be refused with exactly "has a sample rate of 20 Hz, which cannot be converted to 14039 Hz". That check moves to opening the stream, so its test has to write a real 20 Hz file now that `MonoRecording` is gone. Damaged files must still give either what they hold or a reason. A format that needs seeking and arrives through a pipe must fail at open, with an error that starts "cannot be read through a pipe (" and contains "must be given as a file".

In the tests, the `decoded` helper moves to a shared helper so other tests can use it. A `Pipe` class feeds bytes from its own thread and names the read end as `/dev/fd/N`, so a recording larger than the pipe's buffer streams through it. The tests should pin down several things. A three-second 48 kHz stereo WAV through a pipe must equal the same file read directly. A small FLAC through a pipe must give the pipe error; it is kept under 65536 bytes so the writer finishes and the destructor's join cannot hang. On a file, reading 5000 samples, rewinding, then reading must give the whole recording. On a pipe, `rewind` must fail and the rest must be exactly the total minus what was already read.

For bounded memory I will write an hour of 192 kHz silent FLAC, a second at a time at the fastest compression. Reading it back through the stream in 4096-sample buffers must give about 3600 × 14039 samples, all zero. The rise in peak resident size from `getrusage`'s `ru_maxrss` during the read must stay under 32 MB. That limit is far below the old whole-file cost, but loose enough for the converter's buffers.